The hostile-input memory benchmark inflates to 2048 MB by default. That default goes past what the compressed header can declare, which is at most 2 GB, so the loader probably refuses the file outright. The child process still exits normally, and the benchmark then reports a tiny peak RSS as if the load had passed. This hides real regressions behind a false "well under baseline" result. The default should stay within the header's limit. When the loader refuses an input without reading it, the benchmark should report that case as an error, not as a measurement.

Today `laadInKind` forks and runs `VerwerkLoonXml` in the child. It discards the result and always exits with `_Exit(0)`. The parent calls `wait4`, reads `ru_maxrss`, and returns a plain pair of MB and seconds. `meet` stores that pair in `gMetingen` and sets the counters without any check. So if the loader refuses the source up front, the child's peak memory is just the process footprint. That number looks like a pass against the "within 100 MB of the baseline" target. The default `megabytes` of 2048 is exactly the case I expect to be refused, because the header's size field tops out at 2 GB. I lower the default to 2000 and update the opening comment to say why.

To catch the refusal, the child has to pass it back. I keep the return code of `VerwerkLoonXml`. If it equals `kBronNietTeOpenen`, the child exits with 1, and otherwise with 0. I compare against that single code on purpose. Other failures on a hostile file are expected, for example a rejected tag or a value that is too long. Those runs still read and parse input, so their memory peak is exactly what I want to measure. In the parent I check `WIFEXITED` and `WEXITSTATUS`. A crash or a signal kill, such as the OOM killer, also counts as no measurement, because a peak from a killed child is not a valid result either.

The return type becomes `std::optional<std::pair<double,double>>`, which needs `<optional>`. In `meet`, an empty result calls `state.SkipWithError` and breaks out of the loop. That keeps the bogus pair out of `gMetingen`, which the baseline comparison probably reads. It also keeps the counters from showing a fake peak. Someone still needs to check that whatever reports from `gMetingen` afterwards copes with a missing entry for a skipped benchmark. Another point to check: `kBronNietTeOpenen` has to be visible here, presumably from the loader's header. It is also worth confirming that the refusal for an oversize declaration really comes back under that code and not some other one.

To test this, set `KPW_BENCH_VIJANDIG_MB` above the header limit and check that the hostile benchmarks are reported as errors instead of producing counters. The 2000 default should then run and yield real peak figures compared against the baseline.